The project loader in core depends directly on the console module: it includes console headers and calls the console INI reader and alarm-route preparation itself. Core should load a project without linking or knowing console code. When the project is a console one, console data should still be read on open.

Right now OpenProjectFile, when model().ProjectNastr.YesSPO_Zuro07 is set, calls ReadConsoleIni. It then calls consoleIniHooks().prepareEventULng if that hook is set, and PrepareEventULng otherwise. That means the project file includes console/console_routes.h and console/console_tables.h. ReadConsoleIni and ConsoleIniHooks also live in project_settings, and that pulls in console_ini.h. The dependency runs the wrong way. I'll move console_tables into core, since core resets and uses it. I'll move ReadConsoleIni and ConsoleIniHooks into the console INI unit. The loader will then call a single optional projectHooks().readConsoleData step, and console code installs it through installConsoleServices.

A hook is better than a compile-time switch, because core stays testable with no console code at all. If the hook is unset, the step is skipped silently. The progress message stays after it either way. The once-per-project guard and the routes-on-every-load behaviour move along with ReadConsoleIni. Tests should check two things. The core test should confirm the hook fires only when YesSPO_Zuro07=1. The console test should confirm KonfigMapeReg is read once across two opens and prepare runs twice. Tests that open console projects must install the services and reset the hooks afterward.